Factorising with the model's rounds on bases of one frame runs every round over every spectrogram row, which is slow for big spectrograms. The first rounds should run on frequency bands that group the rows, with only the last rounds on every row. This gives a faster run with a comparable result. Given bases must still keep their values.

In this header, kve_rounds tells kve_streamFactorise how to run: the cost, the model, the precision, fixedK and the tolerance. Today every round works on all rows of V. I want the caller to be able to pass a layout of bands. A pointer bandOf of NULL keeps the current behaviour. When it is set, row r belongs to band bandOf[r] out of `bands`. All rounds except the last fineRounds then run on V and W summed over each band. After that, W's rows are spread back from their bands in proportion to each row's share of V's band sum, and the fine rounds run on every row.

Adding fields to the struct, rather than adding a separate entry point, keeps a single call site, and the progress count stays over the whole run. A caller that zero-initialises the struct gets NULL and no bands, which is probably right. The comment has to say this is for a model with bases of one frame only, and that fixedK columns keep their values throughout. The band stage needs its own buffers, so a failed allocation must come back as KVE_NO_MEMORY. A test should check three things: spreading W back from the bands sums back to the band W, fixed columns do not change, and the progress count reaches how->iterations.